Loading an Ogg Vorbis file is slow on devices where seeks and reads are costly. Walking the pages means a separate seek and a small read for every page header, and another seek and read for each body. Files with many small pages make many device calls. Page walking should ask the device for data in larger pieces, and what it finds must stay the same.

Today TOggHeader::ReadAt seeks to each page and reads up to FixedSize + 255 bytes. The Vorbis loader's PageBody then seeks again and reads the body. PagesAreWhole, FindIdentificationHeader and GatherCommentPacket all walk this way, so every page costs at least one seek and read, often two. I will drop ReadAt and move this work into a small reader that holds a buffered window of the stream. A request that lies inside the window is served from memory. Otherwise the reader seeks once and reads at least 32 KiB, or the request length if that is larger. I prefer this to caching inside TOggHeader because a header should stay a plain parsed value, and bodies need the same buffering.

Some edge cases need care. A negative position or a length of zero or less returns an empty array. A failed seek also returns an empty array. Near the end of the stream the read comes back short, and mid() then gives fewer bytes, as the old code did. Because the window moves the device, callers must not rely on where the stream is left. LastGranulePosition still takes the raw stream, so the two should not be mixed without a look. Tests should cover a walk over many small pages, a header that starts near a window's end, and a body past the end of the file.